When the start window opens it tries to create the Tests folder next to the program. If that fails, for example because a file named Tests is in the way or access is denied, nothing tells the user. They should see an error naming the folder and the system's reason.

Today the start window's showEvent calls QDir().mkpath on the Tests path and ignores the result. Even if I checked it, mkpath returns only a bool, so the user could be told that creation failed but not why. std::filesystem::create_directories with an std::error_code does report the cause. I'll put it behind a small CreateFolder helper in the file utilities, next to WriteFileAtomically, and follow the same errorText convention. A folder that already exists gives no error, so it counts as success. I pass the path as a UTF-16 string so non-ASCII names such as Физика survive, and I convert the message with fromLocal8Bit.

Above the helper, the library code builds the user message: the native-separator folder path, then CRLF, then the reason. The start window takes a PromptService and shows that message with the Error icon. Tests should cover three cases. Missing parents are created and an existing folder is accepted. A file in the way fails with a non-empty reason and the file is left untouched. The window reports exactly one error message and stays silent when the folder is created.